Some of the SSO helper sources no longer follow the project's formatting style. Several statements in the Windows helper-process code run past the column limit. Empty constructor bodies sit on a line of their own. Enum and struct braces are placed differently from the rest of the code. The shared request/status header has the same problem. Running the project's formatter over these files currently produces changes, which clutters later reviews and hides real edits. The wanted result is that these files come out unchanged under the formatter, with no change at all in what the code does.

The helper code is correct as it stands; only its layout is off. The process struct's `send` packs the handle check, the `WriteFile` call and the byte-count comparison onto lines that are too wide. The `prefix` string built from `QStringLiteral(...).arg(library_path)`, the `UpdateProcThreadAttribute` call and the "did not start" failure message also overrun. In the opposite direction, the declaration of `tnw_sso_helper::start` is split across two lines even though it fits on one. The constructor's empty `{}` hangs on its own line. The enums `outcome`, `tnw_sso32_request` and `tnw_sso32_status` put their opening brace on the declaration line, which differs from how the other classes and structs in these files are written.

I want to fix this by running the formatter across every file involved, not by adjusting lines by hand. That keeps each file consistent with the configured rules, so the next formatter pass is a no-op. It also means the single-bitness stub, which has its own copy of the constructor and an empty `process` struct, gets the same treatment as the Windows implementation. Fixing only the file I happen to be reading would leave the headers and the stub drifting, and the next person to touch them would pick up unrelated whitespace changes.

The main risk is changing meaning by accident, so I check that every token survives. The `&&` chain in `send` keeps its order, so the `handle` check still short-circuits before `WriteFile`. `sizeof inherited` stays `sizeof inherited`. The `.arg(program).arg(start_error)` order is untouched, so the placeholders still fill in the same order. The enum values and their trailing comments in the shared header stay exactly as they are, because the 32-bit helper depends on those character codes and numbers. I also leave the comments' wording alone, including the one inside `outcome`.

No behaviour changes, so I am not adding a new test. What should hold afterwards is that both the 64-bit agent and the 32-bit helper still build from the shared header, the existing helper tests still pass, and running the formatter in check mode over these files reports nothing. That last check is the one that stops the files from drifting again.